The icon menu can save an icon only at the old depths, from 16 colours up to true colour, or as a BMP. It has no alpha channel, and only one image of a group is kept. Copying to the clipboard also flattens the icon onto white. I want full-quality export. That means a 32-bit icon file, the whole icon group as a .ico, and PNG at a size I choose. I also want a properties window for the selected icon, dragging an icon out of the grid, and saving every icon of a file, or of the whole grid, into a folder with a progress report.

Today the controller covers the save dialog, clipboard, wallpaper and the four tool buttons. SaveClick maps the menu entries c4b through cbmp to SaveDialogType 1 to 5. SaveWithDialog then calls iconfile::SaveIconToFile with a depth code, which tops out at true colour with no alpha. CopyToClipboard composites the icon onto white with IconOnBackground and puts only that QImage on the clipboard. Nothing reads the file's icon group, so sizes other than the decoded one are lost. There is also no way to export more than one icon at a time.

For 32 bits I add a sixth save type, fed by a new c32b entry at the end of the save submenu. It does not fit the icon writer's depth codes. So I record it in LastIconDepthCode as a separate constant that the writer never sees, and write the bytes from an alpha-preserving encoder through dib::ReplaceFileContents. I could have extended SaveIconToFile instead, but keeping 32-bit out of it leaves the old depths untouched. An exception from the encoder or the write is caught and shown in the same error box the other depths use, so the old file stays as it was. The clipboard gets a mime payload that still carries the flattened image but also the icon itself.

Group and PNG saves each get their own non-native Qt dialog, so every desktop looks the same, and each remembers its folder after a save. The PNG dialog needs a size choice. I put a combo box into the dialog's own grid layout as one more row, rather than asking in a second dialog. The size list comes from the group's offered sizes, with the largest preselected. Both saves resolve the native path first and throw if the drive no longer maps it. The group save builds its bytes before asking for a name, so an unreadable icon never prompts. The PNG save reads the group before asking and renders at the chosen size after.

The batch saves share one dialog with a folder, a browse button and a kind: group files, PNG at the largest size, or PNG at a fixed size. The folder and kind are remembered between runs. The work runs in slices behind a window-modal progress dialog, so the grid keeps painting but no second batch can start, and batch_ guards re-entry as well. Cancel stops the batch. At the end a summary box lists the failures, capped at twenty so a damaged folder cannot produce a box taller than the screen. FinishBatch copies the summary before resetting batch_, because the summary belongs to it. Saving a file's icons counts them with icons::IconCount, so icons a shallow scan left out of the grid are still included. Saving the whole grid keeps records whose drive is gone, so they show up as failures instead of vanishing silently.

Dragging an icon out works through an event filter on the grid's viewport, so the grid still handles its own presses. A left press remembers the cell. A move past the drag threshold starts the drag, after checking the index is still below Count. The properties window is created on first use and follows the grid's Clicked signal, taking the grid's background colour and the status label's text colour.

The controls struct, the header members and the main window's menus need the new actions, a separator, and the status label passed in. Tests should pin down a few things. The save type list should end with "32-битный значок". Answering the group and PNG dialogs through their name edit should write the files. The batch dialog, found by its object names, should save the chosen kind. Pressing the progress dialog's cancel should stop the batch and still give a summary.